The leave-one-out ridge criterion (value, gradient, lower-triangle Hessian) exists only as free functions that take a problem description. Any objective that wants to use it has to write four forwarding overrides: value, gradient, Hessian and weights. gcv_objective does this today. A second leave-one-out-based criterion would repeat the same boilerplate, and its weights override could drift from the data the criterion actually uses. I want a reusable ridge objective base. A derived class should only have to describe its problem layout and get the whole criterion, including weight recovery, for free.

The criterion code defines three free functions: leave_one_out_value, leave_one_out_gradient and leave_one_out_hessian. Each takes a leave_one_out_problem, fits the ridge through fit_ridge, and walks row groups to build the result. gcv_objective derives from ridge_regression_objective. It builds its problem through a private problem() and overrides compute_value, compute_gradient and compute_hessian as one-line forwards. Its compute_weights calls solve_ridge_weights on its own xty_ and r_factor_ members rather than on the problem, so two paths reach the same data.

I'll turn the free functions into the methods of a leave_one_out_objective class derived from ridge_regression_objective. The four compute_* methods become final, and there is a protected pure virtual problem() that returns views of the derived object's data. compute_weights then reads problem.xty and problem.r_factor, so weights and criterion come from one description. I could template the free functions over the derived class or keep the free functions with a small adapter, but the virtual-hook base is simpler. It also matches how ridge_regression_objective is already consumed. Calling problem() once per evaluation is cheap because it only returns views. Marking the methods final stops a derived class from half-overriding the criterion. The Hessian still writes only the lower triangle, so that comment moves onto the method.

The header now needs ridge_regression_objective.h. gcv_objective's header drops that include, switches its base, deletes the four declarations, and marks problem() override. Its source file loses the forwarding bodies. Other callers of the old free functions still need a search. I'll also tidy a loop in leverage_complement to use braces and add a comment on row_groups. Tests should confirm that gcv_objective's value, gradient, Hessian and weights match what they were before. In particular, weights computed through the problem's r_factor and xty must equal the previous direct solve.